Saving a report preview as PDF is awkward. The save dialog opens on the documents folder with no file name, so every user has to type one. After saving, nothing in the window says where the file went or offers a way to open its folder. When writing fails, the message only says the file could not be written, not why; a folder that does not exist is the common case. Page keys (Home, End, Page Up/Down) also stop turning pages when focus sits on the zoom box or a button. All of this should work and be covered by tests.

Today `bPDFClick` passes `RepSpecial()` straight to `saveFileName`, so the dialog starts in a folder with no name filled in. `savePdf` asks the overwrite question, calls `doc_.writePdf(path)`, returns true on success, and on failure shows "Impossible d'écrire le fichier " plus the path and nothing more. Nothing in the window changes after a successful save. The preview side gets a `proposedPdf()` that builds "title yyyy-MM-dd.pdf" in the documents folder. It falls back to "Sans titre" when there is no title, or uses a caller-given `pdfName`, and replaces characters forbidden in file names with a dash. After a save it shows an elided label and an "Ouvrir le dossier" button in the status bar. The error text comes from `erreurEcriture(path, errno)`, which I need to check for the missing-folder wording. I reset errno before the attempt so a stale value cannot leak into the message.

Here in the preview tests I pin each of these down through the services the tests already fake. In `pdfWrittenInTheChosenFile` the first dialog call's `dir` must equal `QDir(RepSpecial()).filePath("Liste 2026-05-15.pdf")`. That date only holds if the test services' clock answers that day, so I should confirm the fixture fixes it rather than using the real date. I read the label's tooltip while the window is still open. It must be the native-separator form of the path with ".pdf" appended, since the answer given to the dialog has no extension. Clicking `bDossier` must ask the fake desktop to open the folder, not the file. That is why I compare `openedFiles` against `dir_.path()`. I check visibility before reading the tooltip so a hidden label reads as empty and fails the test.

For the missing folder I answer the dialog with a path under a subfolder "absent" that is never created. The message must name both the file and the missing folder, in French, in exactly the form the helper produces. I compare the whole string so a change in punctuation (the space before the colon) shows up. I could instead check that the message merely contains the folder name, but the full text is what users read, so the strict comparison is worth the brittleness.

The keyboard case is data-driven: focus on the zoom spin box with no modifier, Ctrl or Shift, on the PDF button, and on the scroll area with Ctrl. A spin box probably takes Page Up/Down itself to step its value, and Ctrl may change what a scroll area does with Home/End. So the test sends keys to whatever widget holds focus at each step, since a click can move it. The sequence End, Home, PageDown, PageDown, PageUp on three pages must read "Page 3 / 3", "Page 1 / 3", "Page 2 / 3", "Page 3 / 3", "Page 2 / 3". Both the preview's zoom and the spin box must still read 90 afterwards, proving the zoom box swallowed none of them. If the window's key handling does not yet route these keys ahead of the focused child, that needs fixing alongside.

I add `fctdiv.h` to the test includes for `RepSpecial()`. The declarations of the new slots go next to their siblings. `cancelledSaveWritesNothing` and the overwrite tests need no change beyond still passing against the new proposed name.

The list export window gets the same treatment, with a proposed name, a saved-file label and a folder button. Its own tests cover that separately.